The command-line parser is awkward to read and extend. Each option's rules are spread through a long chain of string comparisons: whether it takes an argument, and in which mode (dump or load) it is refused. `-v` is special-cased ahead of everything else. Adding or auditing an option means tracing several branches. I want each option's rules stated in one place, read the same way for every option, with exactly today's accepted and refused command lines, messages and outcomes. The parsing code should also own the run options it fills in, so it can be built and tested on its own.

Today `parse_command_line` resets `run_options` and walks the words through a small `Words` cursor. It checks `-v` first and returns `version_shown` at once. Every other word goes to `take_option`, a chain of `strcmp` tests. Each branch decides for itself whether the current mode forbids the option, pulls an argument through `take_argument` when needed, and then records the effect. `-p`, `-n` and `-x` share `take_dump_path`, which also files the path under the persistent list once `-c` has been seen. Any false return prints the usage.

Nothing is broken, but the rules are implicit. To learn that `-r` is refused unless `-l` came first, or that `-i` is refused only while dumping, I have to read each branch's condition. The pattern is always the same: a refusing mode, an optional non-empty argument, then an effect. So I'll make that pattern data. Each option gets one row holding its name, whether it takes an argument, a predicate over `RunMode` saying when it is refused, and an effect function. The loop then does the same three steps for every word. It looks the word up, refuses on an unknown word, a refusing mode, or a missing or empty argument, and otherwise applies the effect. A `switch` over option names would still scatter the conditions, so I prefer the table.

`-v` becomes an ordinary row that is never refused. Its effect only sets a flag in the parser state, and the loop prints the version and returns `version_shown` right after applying it. That keeps today's behaviour: the version wins as soon as it is reached. Anything invalid before it still shows the usage first, as it does now, because the loop stops at the first refusal. The persistent flag that `-c` sets moves into that same parser state. `-c` keeps its two meanings: after `-l` it sets `load_persistent_only`, and otherwise it marks later dump paths as persistent only.

I have to match the mode checks exactly. `-s`, `-f`, `-p`, `-n` and `-x` are refused when loading. `-l` and `-i` are refused when dumping. `-r` is refused whenever the mode is not load, which includes no mode at all. `-i` never sets a mode, so it stays accepted before any `-l`. The refusal check runs before the argument is taken, which matches the current order, though the order doesn't matter since a refusal ends parsing anyway. An empty-string argument must still count as missing.

Moving the definition of `run_options` out of the run code and next to the parser means the run file must drop its own definition, so there is still exactly one. The header probably already declares it `extern`, but I'll check. `reset_run_options` only moves up so it sits beside the definition. I'll include `<vector>` directly, since the dump-path helper takes vectors.

Tests should pin down, per mode, each option's acceptance or refusal. They should cover: `-r` before `-l`; `-i` before and after `-l` and after a dump option; `-s` after `-l`; `-l` after `-p`; an option with a missing or empty argument; an unknown word. They should also show that `-v` in any position after valid options gives `version_shown`, and that `-c` before dump paths routes them to the persistent lists while `-c` after `-l` sets load-persistent-only. Finally, two successive parses should start from reset options.